The bazi result model and the chat message model each carry their own private copies of the same rules for reading stored records: how a stored text field is read, how a bool flag is read, how a stored timestamp is parsed into local time, and how it is written back in millisecond ISO form. The copies can drift apart and stored records would then be read differently. I want one shared set of these rules used by both models, with the stored format and error behaviour unchanged. I also want the bazi reply keys for the eight characters listed once rather than twice.

Right now the bazi result source has two file-local helpers in its anonymous namespace. The first is storedText. It treats an absent or null value as empty text and throws FormatError saying the key "is not a text" for any other non-string value. The second is isoLocal, which formats a QDateTime in local time as "yyyy-MM-ddTHH:mm:ss.zzz". fromJson also parses created_at inline. It uses Qt::ISODateWithMs, throws "Invalid date format: " plus the text when parsing fails, and converts the result to local time. The chat message source repeats the parse and format logic as parseTimestamp and formatTimestamp, and it adds its own requiredText, flag and optionalText. These are the same rules in two places with slightly different names.

The fix is to move them into one stored-fields module under models, with text, requiredText, optionalText, flag, parseLocalTime and formatLocalTime, and have both models call it. Another option is to keep the helpers local and just align them by hand. That leaves the drift risk, which is the actual complaint. A shared module also gives one place for the comment about Qt keeping only milliseconds. The bazi file needs only text, parseLocalTime and formatLocalTime. The chat file uses requiredText, flag, optionalText and the two time functions.

Behaviour has to stay exactly as it is. StoredFields::text must keep storedText's semantics: undefined or null gives empty, a non-string throws the same FormatError text. parseLocalTime must throw the same "Invalid date format: " message and return local time. formatLocalTime must produce the same pattern so records written before and after read back identically. In fromJson the branch on whether created_at is a string stays. A missing or null created_at still falls back to AppContext::now(), and a non-string one still throws through text before the branch is reached. The surrounding try block still wraps these calls, so whatever it does with a FormatError is unchanged. members() and toString() switch to formatLocalTime for created_at.

While I'm in the file I'll fix a second small duplication. The five eight-character keys ("eight_characters", "eightCharacters", "bazi", "ba_zi", "8chars") are spelled out once in fromApiResponse through fieldOf and again in isReadableReply as a const char* loop. I'll hoist them into a kEightCharactersKeys QStringList next to kWuxingKeys. fromApiResponse will then call firstText(...).value_or(QString()), which is what fieldOf does internally. isReadableReply will iterate QStrings instead of wrapping each key in QLatin1String. The order must stay the same, because the comment says the first present key is the one the record takes. The readability check and the parser have to agree on that.

The new stored_fields header and source must exist and be added to the build. Both model files include it. Other models may carry similar private helpers. They probably deserve a look later, but I won't touch them now.

Tests should pin down several things. A bazi record round-trips through members and fromJson with created_at unchanged to the millisecond. A non-string name or created_at throws the "is not a text" error. An unparsable created_at string gives "Invalid date format". An absent created_at falls back to now. For the API path, isReadableReply and fromApiResponse should pick the same key when several aliases are present. Existing chat message tests should keep passing as they are.